Doctors can add a drug to a visit, but nothing else on the order page works. A line's quantity cannot be changed afterwards. An earlier line, or every drug line of an earlier visit, cannot be copied into today's visit. Usage lines cannot be saved. Psychotropic drugs also write no row to the register, which the clinic must keep. Each of these needs to keep the stock right even when other workstations are selling at the same time, and needs to fail cleanly with a message that names the drug in question.

Today addDrugLine does three things inside one transaction. It locks the visit, reads the drug row by key, and lowers NUM with one conditional update that refuses a short stock with StockShort. It then inserts the sell line, passing the drug's text fields straight through. It writes no register row, and the file has nothing for changing, copying or re-labelling a line afterwards. The new doctor's drug page needs all of these. The register rule is the one with the most weight: a drug whose BJ flag marks it psychotropic must get a bj8 row naming the patient, the stock before and after, the amount out, and the batch date.

Copying a line must take stock the same way a new line does, and so must raising a quantity. So I pull the pieces out of addDrugLine and let the new operations share them. readDrug reads a drug into a DrugRow given a where clause, so a lookup by key and a lookup by CODE are the same call. takeStock keeps the single check-and-take update. It then reads NUM back while the statement's row lock is still held, which gives the figure after the take. The stock before is that figure plus the quantity. insertDrugLine writes the sell row, and writeRegisterRow adds the bj8 row only when isPsychotropicFlag holds. The flag test is a plain text comparison, greater than "0" character by character, so "1", "00" and a letter count, and "", "0" and " 1" do not. The text fields now go through db::nonNullText, so an empty value is never written as null.

For changeDrugQuantity I lock the sell row with for update. If the quantity is the same, the function returns Unchanged and writes nothing. The units the line already holds count as available, so a rise takes only the difference and a fall gives the difference back. lineDrugKey finds the drug: DRUGI if the line has one and that drug still exists (0 when it is gone), otherwise, for older lines without DRUGI, the first drug whose NAMECHEM is the line's name, and 0 when there is none. A rise with no drug throws StockShort. A fall with no drug still changes the line and the register's BJ8OUT, but leaves BJ8REMAIN as it was, because there is no stock to read. The amount is always the new quantity times the line's own stored price, not today's price.

copyDrugLine keeps the earlier line's prices, total, names, unit and usage lines. It refuses with DrugRefused when the quantity is not positive or when no drug has that CODE any more, and it takes stock from the drug that does have it. copyVisitDrugLines copies in SELLID order inside one outer transaction and turns a StockShort into a DrugRefused naming the drug. That way one short drug means nothing gets copied, and the doctor learns which drug was short. copyDrugLine opens its own transaction and locks the visit again, so I still need to check that db::Transaction nests, or at least joins the outer one, and does not commit early.

saveUsageLines checks each of the four lines against kUsageWidth before writing. The update can report no rows affected when the values did not change, so it falls back to a count to tell "unchanged" apart from "line gone". The register text helpers live here as well: the name with two blanks before the surname, the age as a whole number or "0", and the batch date in Buddhist-era d/m/yyyy, or empty when there is no date. The header needs RegisterPatient, DrugRefused and QuantityChange, and the doctor window needs an author link for the page.

Tests should pin down a number of things. A register row appears only for flagged drugs, with before and after correct. A quantity change in each direction moves the stock by the difference and the bj8 row follows it. An equal quantity writes nothing. A copy whose code has disappeared raises DrugRefused. A copy of a whole visit with one short drug leaves nothing written. Saving the same usage lines twice returns true. The flag and text helpers should be checked at their edge values.